When a folder is created on an FTP server where the account has no write rights, the refusal is currently reported as if the path were missing, so an error dialog appears or the error flag is set. A rights refusal should stay a quiet failure, the same way creating an existing folder already does. Only a genuinely missing path should still be reported.

Today FtpSession::createDirectory sends MKD. If the server refuses it with an extended error, it sends CWD to the same target and returns that result. That covers an existing folder. When the folder does not exist because the user lacks rights, though, the CWD fails and overwrites lastError with whatever the 550 maps to. The caller probably treats that as a missing path and reports it through hError or a dialog. The CWD on the target cannot tell "no rights" from "parent missing".

So after the CWD on the target fails, I will try a CWD into the parent folder, taken from the absolute target with "/" as the fallback at the root. If the parent exists, the refusal is about rights, and I reset lastError to ExtendedError so it stays a plain failure. If the parent also fails, that CWD error is kept and still signals a missing path. Either way the function returns false. A test should log in as the read-only user and create "/newfolder". It should then check that hError stays clear, no dialog is shown, and the folder is not created on the server.